The grid can soon show only the marked or only the unmarked pairs of a folder. That means cells come and go, or change order, while the listing stays the same. Today, when the grid's items change, the selection, the preview and any open comparison stay where they were, even when their cell is no longer shown. The cursor then points at nothing. Instead, each of them should follow its cell, or move to the cell that now stands in its place.

Users also want N and Shift+N to jump to the next or previous pair that meets a condition, wrapping around. This should work both in the grid and in the preview.

`GridCursor::setItems` only replaces `m_items`. The selection and `m_previewIndex` stay as they are, and so do `m_compareReference` and `m_compareCandidate`, even when they no longer name an item. That suits a brand-new listing, because `applyListing` picks the selection afterwards. A filtered view is different: marking a cell in the unmarked view removes it from under the cursor. The selection then dangles, and the preview index now points at a different pair or past the end. The comparison may even name a pair that is no longer shown.

I keep the old behaviour by default and add a flag to `setItems` that asks it to keep the user's place. `AppModel` decides which to use by comparing listing generations: a new listing still chooses its own selection, and a refilter of the same listing keeps place. Always keeping place would be wrong for a new listing, because its items have nothing to do with the old ones.

To keep place I need one rule for where an old position lands in the new list. If the item is still present, it keeps its own new index. Otherwise it takes the index equal to the number of old items before it that survive, which is the first item after it that survives. That index is clamped to the last item, and the result is -1 if the new list is empty. I apply the rule to the media-only lists for the preview and compare, because the preview index counts pairs, not folders. I apply it to the full item list for a selection that could be a folder. The rule builds a `QSet<GridSelection>`, so I need to check that `GridSelection` has a `qHash`.

Each piece of state then follows its cell. If the compare reference is gone, or fewer than two pairs remain, I close the comparison. If only the candidate is gone, it moves to its place. When that place is the reference itself, it steps one further, wrapping around. The preview index is remapped. I emit `previewChanged` if either the index or the previewed pair changed, because the same index can now show a different pair. When a pair is previewed, the selection follows it. Otherwise a selection that has disappeared moves to its place, or clears when nothing is left.

For N and Shift+N I add a step with a predicate. It starts from the preview index if the preview is open, otherwise from the selection relative to the first pair. It tries up to n steps with modular wrapping. Because the n-th step lands back on the start, the current pair is accepted if it is the only match. If the selection is a folder, the index is negative: I start from -1 going forward so the walk begins at the first pair, and from 0 going back so it begins at the last pair. The function returns false and leaves the cursor where it is when nothing matches, or when `by` is 0.

`AppModel` gains an `updateShown` that builds the filtered items and hands them over with the keep-place flag set only for the same generation. `applyListing` then has to rebuild marks before it selects anything, and close compare first. It must also drop a requested selection that the filtered view does not show.

Tests should pin down the following:
- Removing the selected middle cell selects the next one, and removing the last cell selects the new last.
- Reordering keeps the same cell selected.
- An empty result clears the selection and the preview.
- Removing the compare candidate moves it without landing on the reference, and removing the reference closes the comparison.
- The preview index and `previewChanged` track the pair.
- The step wraps in both directions, starts correctly from a folder, and returns false when nothing is accepted.